The appointment dialog shows its date and time in a fixed English pattern ("MMM dd, yy hh:mm AP") whatever the locale. It should show them the way the locale writes them in short form, matching the stage dialog's date editor and the list rows, so that dates read consistently across the application.

Right now CAppointmentDlg hard-codes "MMM dd, yy hh:mm AP" on its QDateTimeEdit. A German user sees an English month name and AM/PM, while the stage dialog shows "11.12.26". DisplayFormats already knows the locale's short date and its time format, which it uses in FormatShortDate and FormatShortTime. So I'll give it a ShortDateTimeFormat that joins the locale's short date format, a space, and m_timeFormat. The dialog can build it from its own locale(). That keeps one source of truth instead of a second hand-written pattern. The time format probably has no seconds, which keeps the existing "whole minute" promise. I'll update the header comment to say this.

The editor follows the widget locale, which by default is QLocale's default. The --locale option currently reaches only DisplayFormats. So main needs to set QLocale::setDefault and then build DisplayFormats from that default, so both agree. A test should switch the default locale between de_DE and en_US and check the stage and appointment editor texts, for example "11.12.26 07:00" and "12/11/26 7:00 AM". It should restore the previous locale afterwards.